Adding Python files to the code graph is slower than it needs to be. The single thread that adds each file's definitions does work that the parallel workers could do first: hashing every node id, and touching fresh memory pages as the node and pair arrays fill. That serial time should move onto the workers, and the graph's behaviour must stay the same.

Right now CodeGraph::add_node(id, attrs) hashes the id with RefTable::hash_text and then looks it up in node_index_. It merges attrs into an existing node, or else appends a new one. In add_python_files that runs on one thread for every definition. The workers already run prepare_source, so I can compute the hash there, store it in each PreparedDefinition, and call an overload of add_node that takes the hash. The plain add_node then just forwards to that overload. I also make the hash public as a static id_hash, so callers and the index always agree on the function. Apart from this, the reserve call in add_python_files gets a flag so that PoolVector makes its pages on the pool up front, instead of the filling thread faulting them in one at a time.

The risk is that the two overloads stop agreeing. If a hash made on a worker ever differed from the one add_node makes itself, the same id would become two nodes. So the test should add a node each way round, precomputed first and then plain, and plain first and then precomputed. Each second call should return the same NodeRef, node_count should stay at 2, and the attributes of the later call should win the merge, as they already do for add_node.